The message layer offers only a Yes/No confirmation, a typed box, and a plain OK box. Some prompts need three answers. One example is asking whether to export unsaved grid edits before closing a window, where the user must be able to back out entirely. A three-way Sì/No/Annulla question is wanted. It should report Yes, No, or Cancel, and closing the box with Esc or the window's close button should count as Cancel. Without this, closing prompts cannot offer a safe way to abort.

Today every box goes through the common path in Messaggi. conferma turns the outcome into a bool: true only for Yes, and No otherwise. A caller that needs to tell "no" apart from "never mind" has nothing to use. I could stretch conferma with extra buttons, but its bool return can't carry three outcomes. So I'm adding a separate static, domanda. It runs the same internal esegui with Tipo::Conferma, sets the buttons to Yes, No and Cancel with Yes as the default, and returns a QMessageBox::StandardButton. The header comment describing the kinds of box needs updating to mention the question.

The tricky case is a box dismissed without pressing a button. A rejected box may come back as something other than Yes, No or Cancel, probably NoButton or an escape code. I'll normalise: Yes and No pass through, and everything else maps to Cancel. That way the caller only ever sees three values, and "closed" always means abort, never an accidental "no, discard".

In the message tests, I'll add a row to tipi so the question box is checked for the Question icon and the exact Yes|No|Cancel button set. I'll also add a data-driven rispostaDellaDomanda. It uses the Risponditore helper to click each of Yes, No and Cancel and expects the same button back. A "closed" row passes NoButton so the box is dismissed without a button, and it must yield Cancel. Every row also verifies the box was actually shown. Callers such as the export window's close handling will rely on this, and their own tests cover yes, no and cancel paths separately.